When LaunchOutcome::askOrderStatus builds its status question, only the order and request are set at construction. The other fields are filled in by assignments afterwards, and the retry counter is never set at all. I want the whole question built in one place, with every field's starting value visible there and no change to what is asked.

Right now askOrderStatus makes a StatusQuestion through make_shared. The designated initializer names only order and request. It then assigns charged, noPayment, deadline, paid, otherwise, hasAsker and asker one by one through the pointer, and quickAttempts is left to whatever the struct defaults it to, probably zero. Someone reading the code can't tell at a glance that quickAttempts starts from nothing. The half-initializer form also invites missing-field warnings and makes it easy to forget a field when StatusQuestion grows. I'll list every member in the designated initializer, in declaration order, and set quickAttempts to 0 explicitly.

One ordering trap matters. hasAsker is read from asker.expired(), and asker is moved into the struct. I'll compute hasAsker into a local before building the question, so nobody has to reason about the order of evaluation inside the braces against a moved-from weak_ptr. The deadline is still now() plus statusCheckBound(). paid and otherwise are still moved in. The early return above stays as it is. The existing status-check tests should pass unchanged, since the values are the same.